The add command must work with image and input files whose names are not plain ASCII, such as an image called ü.d64 or a file called €.prg. The tool treats names as UTF-8 text on every system. Such a name must reach the real file on disk, so the add succeeds and the file lands in the image.

The CLI add tests today cover read-only formats, failures and symlinked images. All of them use ASCII names, so nothing checks that a UTF-8 path given on the command line opens the right file. On Windows that can fail if the 8-bit string is handed to narrow file APIs under the local code page. The tool's rule is that text is UTF-8 everywhere, so where paths are opened and written probably needs a look to make sure bytes are converted from UTF-8 rather than taken as the native narrow encoding.

The test should pin down the whole path. It writes a blank D64 named with a u-umlaut and a 300-byte pattern file named with a euro sign, so both a two-byte and a three-byte sequence are covered. It runs add with exit status 0, then reads the image back under the same UTF-8 name. It opens that image with DkOpenImage and checks there is exactly one entry whose content equals the input. The TempFolder helper should state that names and paths are UTF-8, so Write and Read take the same text the tool does.